The rule for reading a quoted character literal such as 'a''b' is written out more than once. Data entries of the form @'...' parse it on their own, and the SQL-number check is copied into the CSV writer. I want one shared rule so the two paths cannot drift apart.

Today LiteralEntry checks for a leading @ and a quote, requires a closing quote, and then walks the inner text itself. It turns a doubled quote into one and returns none for a lone quote. basKovaData already has LiteralText, which does the same job on a bare 'text' literal, but it sits in an anonymous namespace, so it cannot be reached. The CSV writer has the same problem: it keeps its own copy of IsNumberLiteral. I'll move both functions out of the anonymous namespace and declare them in the header. The CSV writer then calls basKovaData::IsNumberLiteral. LiteralEntry keeps only the @ and opening-quote check and passes entry.mid(1) to LiteralText, which probably does its own closing-quote check.

The size floor of 3 means the slice passed on is at least 2 characters, which fits LiteralText's own minimum. Tests should pin down these cases. @'a''b' gives a'b. @'' gives an empty string. @'a'b' and @'abc give none. Entries without the @ prefix give none. I'll also check that number detection in the CSV writer is unchanged.